The main window's single view model has grown to cover every page: split extraction, split compression, regular extraction, the status line, the working flag, the destination and the selected section. Pages and their tests all talk to that one object, so a page test cannot say which part of the state it depends on, and any change to one page touches everything. The main window's state should be split into per-page models plus a shared context, and each page and its tests should be wired to the part they actually use. Behaviour on every page must stay the same.

Today the split-extract page test builds `SplitExtractPage` from `model()`, the fixture's one workbench view model. The test then reads and writes everything through that same object. That covers `setSplitArchiveState`, `splitArchiveState` and `splitArchiveDescriptor`, which are really split-extract concerns. It also covers `setIsWorking`, `statusMessage`, `selectedSection` and `destinationDescription`, which are shared across pages. And it covers `selectedArchivesForExtraction`, which belongs to the regular extract page.

Since everything goes through `model()`, the test gives no hint of which part of the state it relies on. The same holds for the page itself.

The split I'm making puts the shared pieces into a context object that lives on the GUI thread. It holds the engine, the stores, the platform, one background runner, one task runner, the settings, the destination URL, the working flag, the status message with its kind, the alert and the selected section. Page models reach each other only through it. Split extraction, split compression and regular extraction each get their own model on top of that context.

Given that, this test needs three accessors from the fixture. `splitExtract()` is the model the page is built from and the owner of the split archive state and descriptor. `context()` covers `setIsWorking`, `statusMessage`, `selectedSection` and `destinationDescription`. `extract()` covers `selectedArchivesForExtraction` after the "regular extract" button hands a plain zip over.

I considered keeping `model()` as a facade that forwards to the new pieces. That would leave the tests untouched, but it would hide the very dependency lines the split is meant to expose. It would also keep the one-big-object surface alive for the page constructors. So the page constructor should take the split-extract model directly, and the tests should name the owner of each value.

Several things have to move together with this file. The `PageFixture` needs the new accessors and has to build the context and the page models. `SplitExtractPage` must accept the split-extract model in its constructor. The split-compress page and its test change the same way, using `splitCompress()`. The non-UI split extraction tests move from `model()` to `splitExtract()`, `extract()` and `context()`.

Some edge cases cross model boundaries, and they are the ones to watch. The start button has to react to `context().setIsWorking(true)` and `setIsWorking(false)` even though the flag now lives outside the split-extract model. That means the page, or the split-extract model, has to relay the context's working signal; otherwise the button would stop following the flag.

The plain-zip path crosses two models. It has to switch `context().selectedSection()` to extract and fill `extract().selectedArchivesForExtraction()`, presumably via the handed-over archives on the context. Cancelling has to leave `context().statusMessage()` empty while a late scan result is still dropped. Clearing the loaded set has to produce the "已清空解压列表。" status through the context.

Picking a new destination while a set is loaded has to rescan. That is now a destination change on the context that the split-extract model must observe, so I'll check that it moves back to `scanning()` and then to `recognized()`.

The assertions stay as they are, only retargeted at the right owner. Together they pin down the following. The drop zone content follows the split state. The start button follows both the set and the working flag. Dropping two files is refused with "请只拖入一个分卷文件。". The plain-zip handoff lands on the extract page with that zip selected. Cancelling leaves no status and no descriptor. Changing the destination rescans the loaded set.